When the main window regains focus, a smaller size mode the user deliberately stepped down to (with the Maximize system command, for example) should survive. Re-activation should only change the shown size when the screen can no longer hold the current mode. Even then it should shrink the window without forgetting the user's choice, and it should not record anything. This needs to hold on several screen sizes, such as 1920×1080 and 2560×1440, and be covered by a test so it cannot quietly regress.

An existing test already checks that activation lowers the mode only when the screen no longer holds it. It does not cover the case where the user picked a mode smaller than the largest the screen allows. On activation, the window probably re-derives the mode from the screen and so raises it back to the largest. I need to confirm that in the activation handler of `TMainForm` and make it compare against the mode the user chose, not the best possible one. The handler should also keep `sizeMode()` unchanged when it has to shrink the window for a small screen.

In the test I can't rely on a real focus change, because the offscreen platform never takes focus away from a shown window. Instead I emit `qApp->applicationStateChanged(Qt::ApplicationActive)`, which is what the application announces after a focus change, so the window reacts as it would in real use. That needs `QApplication` included.

The test runs two cases: a 1920×1080 screen, where the largest mode is 4 and Maximize steps down to 3, and a 2560×1440 screen, with 5 and 4. For each case I create the form and step down. I record the size, show the window, wait until it is exposed and announce activation. The mode and size must not change. Then I set the fixture's `screen_` to 800×600, which holds only the smallest mode, and announce again. The mode must still be the chosen one, but the height must drop below the recorded size. That last check proves activation actually reached the window, so the first check is not passing vacuously. The recorder count stays zero. I reset `form_` between cases so each one starts fresh, and `SCOPED_TRACE` on the screen width tells a failure apart.